The pseudo-terminal unit simulator used by `korucfg simulate` and the benchmarks decides its answers with its own logic. The session tests hand-roll a second scripted unit on virtual time that re-implements the same acknowledgement rules and borrows the simulator's record counter. Because there are two copies of how a KORU unit replies, they can drift apart, and the virtual-time tests cannot use the simulator's misbehaviour options. I want one definition of how a unit answers, so that the real-time simulator and the virtual-time tests behave identically and share the same options.

Today UnitSimulator::onLine does everything itself. It checks the "ORVEN_AB_KORU_SETUP;" handshake and finds the unit ID. It treats START, END and ABORT specially and numbers the packets in packets_. It then applies the silentFrom, errorAt, mismatchAt and hangUpAt options and builds the "M n;C n;" CR LF reply using the static CountRecords. The test's ScriptedUnit copies part of this: it skips start and end lines, counts records by calling UnitSimulator::CountRecords, and has its own narrower Answer enum. The duplication is the problem.

I plan to move SimulatorOptions and the answer logic into a transport-free SimulatedUnit that lives beside the simulator in protocol/link. Its onLine returns a description of what to do: which kind of line it was (ignored, start, packet or end), the packet number, whether to hang up, and the reply text. UnitSimulator keeps only the pty plumbing. It holds a SimulatedUnit, turns each answer into signals and writes, and reads packetsReceived from the unit, so the packets_ counter and CountRecords go. The options are still copied into options_ because splitReplies, splitGap, delay and transcriptPath are timing and I/O concerns that stay on real time.

Some ordering has to stay as it is. packetReceived is emitted before a hang-up. ABORT still ends the session, so it must map to the End kind. When answerStartEnd is set, an END acknowledgement is written before sessionEnded. A line without the handshake emits nothing. Tests should confirm that both the pty and the virtual-time unit give the same replies for each option, and that the packet numbering starts at 1. The session tests then build a ScriptedUnit from SimulatorOptions, and callers that used CountRecords need a look.